Profile (INI) reads go past the old end-of-file mark. When a text file holds a 0x1A byte, anything after it, such as the data of a firmware package, is parsed as keys and sections. The text should end at that byte, so that later keys and sections are never seen.

Today ReadWholeFile reads the whole file, and the profile parser probably uses it, so every byte becomes candidate text. The 0x1A byte is the old end-of-file mark. Files that carry binary data after it would leak bogus keys or sections into lookups. I don't want to change ReadWholeFile itself, since other callers may need the full bytes. Instead I'm splitting its loop into a helper that takes an optional stop byte. ReadWholeFile passes -1, and a new ReadTextFile passes 0x1A. It checks each chunk with memchr, keeps what comes before the mark, and stops reading after that chunk, so nothing past the mark is kept. The profile code then needs to call ReadTextFile, and I still need to check whether any other text readers should switch too.

The test should put the mark on its own line after a valid key. The key before the mark must still read. A key later in the same section must come back as the default, and so must a whole section after the mark, to show that nothing past the byte is parsed. The input is built with an explicit length of 31, though a 0x1A byte, unlike a NUL, would not cut the string short. The string is written with CRLF line endings to match real files.